A new figure is always titled "Figure N" by its id, even when some tab in this window or another window has already been renamed to that title. Two tabs can then show the same name and be hard to tell apart. A new figure should get a title that no open tab has anywhere.

Today adopt_new_figure sets the new figure's custom_title to default_title(id), so only the id counts. A user who renames a tab to "Figure 3" ends up with two "Figure 3" tabs once figure 3 is made. Renaming is allowed to use any string, so the fix belongs at creation time. The FigureManager will pick "Figure <id>", and if that is taken, the first "Figure <id> (n)" that is free, counting n from 2. It checks its own ordered_ids, skipping the new id. A FigureManager only knows its own window, though. Rather than giving it a pointer to the WindowManager, I add a std::function hook, title_taken_elsewhere, and set it in connect_hooks the same way destroy_figure is set.

The hook walks wm->windows(). It skips any window with no ui_ctx or no fig_manager, and it skips fm itself, since the local tabs are already checked. For each remaining window it compares get_title of every id in ordered_ids. When the hook is unset, only the local tabs count. Tests should cover every creation route (create, a queued create, duplicate, adopt) and check that the tab bar shows the chosen title. They should also cover a title taken in another window, a chain of "(2)" suffixes, and a rename to "Figure 2 (2)" that leaves the plain "Figure 2" free.